Running with --target M0 does not give the clear usage error that other unknown names get. It should exit with code 2, print one line on standard error naming 'M0' and suggesting close names beginning with M1, and print nothing on standard output.

The UsageErrors table already checks that an unknown name past the top of the Messier list, M1000, gets "no deep-sky object named 'M1000' (did you mean M100…". M0 is the matching case at the bottom, one below the first catalogue number, and nothing covers it. I expect the code that turns an unknown designation into suggestions misbehaves there. It probably assumes the number is at least 1 when it ranks or looks up neighbours. The result may be no suggestions, a poor first suggestion, or a failure before the usage error is printed. I need to trace that path with M0 and fix whatever goes wrong, rather than special-casing the string.

The expected message text pins two things. The message must say "named 'M0'", and the suggestion list must open with M1 followed by a comma, so there is at least one more suggestion after it. Like the other rows in the table, this case also runs through the test's checks for exit code 2, a single line, and an empty standard output. Lookups of real names such as M31 must not change.